Exporting every parameter set of a family into one .prm file is slow once the table gets large, for example a thousand TKX sets. Each set re-reads the parameter metadata and writes its lines one at a time. I want the all-sets export, and the single-set export that shares it, to become clearly faster without changing a byte of what lands in the file. That means the same lines, the same CRLF endings, and the same running counter and line totals on the 9997/9998/9999 lines. Existing .prm files must still be read back identically.

Today Write creates an Output for the file name and passes WriteSet a std::function that forwards each text to out.Line. WriteSet writes the header line for the current set. It then walks the whole parameter metadata table (TableParameterDBSettings) from First to Eof. For every row it reads FieldName and EpromAddress, formats Int4 of the address, the field name and Fix82 of the set's value, and emits that as one line. It finishes with the 9997 info memo line, the 9998 error memo line and the 9999 description line. At the end, out.Commit(m_reason) decides between Ok and CannotOpen.

For a multi-set export this repeats the same metadata walk for every set. Each set re-reads two fields per row and rebuilds the same address-and-name prefix. On top of that, every line goes through a std::function call and a separate Output::Line. The metadata does not change during an export, so the prefix of each row, meaning the address, a tab, the field name and a tab, is identical for every set. Only the value differs.

So I read the metadata once, in a small step that returns a vector of rows, each holding the field name and the ready-made prefix. WriteSet then takes that vector and appends straight into one QString: prefix, Fix82 of the set's value for that field, and kCrLf. I would rather collect the text and hand it to SaveWholeFile together with EncodeText than keep Output and only cache the metadata. Caching alone would still leave thousands of small per-line writes. Building in memory lets me reserve once: about 20 characters a line, budgeted at 24, times the row count plus four lines per set, times the record count (or 1 for a single set). That should make it a single allocation in the normal case. The header needs the new struct and the changed WriteSet signature, and the std::function parameter goes away.

I must keep the output identical. I still need to confirm that Output::Line ended lines with CRLF and that EncodeText produces the same encoding Output used. If either differs, the file changes silently. The counter and lines totals still run across all sets and are not reset per set, and progress still advances by Step() per metadata row. MetadataLines is called inside the try, so a failure reading metadata falls into the same path that returns CannotOpen. An empty sets table in all-sets mode still yields one set, because the do/while runs at least once. RecordCount of zero only makes the reservation small, which is harmless. One behavioural shift is that nothing touches the file until the whole text is built. A failure part-way through therefore probably leaves the old file alone, which seems at least as good as before.

Memory rises to the size of the whole file. For a thousand sets of roughly seventy rows that is a few megabytes of UTF-16 at most, which is acceptable for the speed gained.

A test should compare the bytes written for both a single set and all sets against what the line-by-line path produced, including the 9999 line totals. It should check that an exported file of 1000 sets contains 1000 "\r\n9999\t" terminators and reads back into 1000 records. It should also check that an empty table still exports exactly one set. The benchmark should fill complete sets so the import does not refuse them, and it should fail rather than report a time when the file or table does not hold all 1000 sets.